When the monitor tracks many DVR rows and the ones being polled sit far down the list (row 1100 and beyond), they never seem to reach the timeout status. Every polled row should time out the same way, wherever it sits in the list, so the tracking run can finish.

The scenario is 1100 rows that are not polled, then two that are, with Open(5) and a test time divisor of 600, which is about 300 ms. OnTracking should issue exactly two polls, the first for row 1100. After PassOver(3000), both 1100 and 1101 should report kStatusTimeOut, and Done() should count 2. The symptom points at the timeout sweep. It probably only walks a bounded window of rows, or stops early when it finds rows it is not tracking. So entries deep in the list never have their deadlines checked, and the run never completes.

I want to fix the sweep so it checks every active poll, keyed by the poll and not by list position. Making the window bigger would only move the edge further down. I still need to confirm how the sweep picks its rows and whether Done() counts the rows that time out. The test must pin down that a large leading block of untracked rows does not hide later rows from the timeout.